When a recording's data lies in a GPS week far from the week the file was recorded on, the conversion still ends with a plain success message, so the user can get a RINEX file dated years off without noticing. The success message should say how many weeks the data sits from the Recorded On date's week.

Today the success text after a window conversion ends with the observation file path and the summary line "11 epochs, 10 satellites,". Nothing compares the data's week with the file's own timestamp. The sample, sim_both_2min.bin, is copied into the test folder, so its modification time is simply the moment of the copy. That is probably near the 2024 week of its data, so a distance warning would never show. The likely cause of a wrong date is a week rollover or an ambiguous week number. The file's recorded-on date is the natural reference, so the app probably needs to read the file's mtime and compute the week difference in the code that builds the success message. That code still needs a look.

To pin this down in the test, I set the copy's times with utimes to a fixed 2015 instant, 1420113600 for both access and modification. That needs sys/time.h, and I check that the call returns 0 so a failed stamp cannot pass silently. I then assert that the success text contains "weeks from the Recorded On date's week". The window and line outputs must still match byte for byte, so the note affects only the message and not the files.